When the process gets SIGTERM or the desktop session ends, it goes straight to the ordinary quit path. If a job is running, the busy flag makes that quit refuse with a beep, and the termination request is simply lost. The program should stop running jobs the way their Stop or Cancel would, keeping the rows already written. It should then close once they have ended, without beeping and without dropping the request.

Today the termination signal handler calls quit(0) directly. The session manager's commitDataRequest handler also calls quit(0), and when that is refused it cancels the session end if interaction is allowed. quit goes through Event_CancelClose. An application whose close is refused while a job holds dbaction only beeps, so a SIGTERM during a job does nothing. I don't want to loosen quit itself, because the Quit command should still refuse in that case. Instead I'm adding a separate entry point in Application, a public terminate(). It returns early if the close path has already run, and otherwise raises a virtual Event_Terminate through the guarded-call helper. The default implementation just calls quit(0), so other applications behave as before. Both the signal notifier and commitDataRequest now go through terminate, and the session handler no longer cancels.

The app subclass overrides Event_Terminate. It calls stopWork on every open window, then quits once dbaction is clear and the live threads have ended. Until then it polls on a timer. A thread that never ends holds the close for no more than 30 seconds. Tests should check two cases. With a job running, terminate asks the window to stop exactly once, does not close or beep at once, and later closes the windows and writes the prefs. With no job running, terminate closes at once.